A new test of the main window has to check which pocket the wheel's ball lands in. That check already exists, but only as a private helper inside one test file. Move it into the shared test helpers, next to the others in the test namespace, so any test can read a view's ball number. The existing test that uses it should keep behaving exactly as it does.

Right now the ball_number helper sits in an anonymous namespace in one test file. It finds the view's "wheel_animation" and "ball_animation" property animations and takes the rotation of each one's target graphics object, shifting the ball angle by 1.0. It then walks the 37 or 38 pockets for the table form. A pocket matches when the wheel angle plus that pocket's clockwise position times 360/pockets is within 1e-6 of the ball angle, modulo 360, and the helper returns its number or -1. The end-of-load-files test I'm writing in another file needs this same reading. Copying it there would let the two drift apart, so I'm moving it into the shared helper source, under the corvane_test namespace where find already lives.

The shared header only needs a forward declaration of wheelWidget plus the declaration and its comment. The source takes the includes the body needs: QGraphicsObject, QPropertyAnimation, cmath, number_collection and wheel_widget. The old file drops its QGraphicsObject, QPropertyAnimation and cmath includes and its copy, then pulls the helper in with a using declaration, just as it does for find. The body stays the same, so the old test should give the same results. The new test can then compare the ball number against the numbers it expects from the file.